Held cards whose band has a thumb lying across it, or across where the band meets the body, are found without the band or not at all. When deciding whether the band's stripe is just desk, the thumb's grey and hue should not count, so the whole card is found past it.

Today restLikeTheDesk samples on a grid. Each sample goes to a ring four to ten pixels out from the whole, where the desk is read, to the rest of the whole beside the part, or to neither. It sums grey and chroma for each and compares them. A thumb over the band or over the ring pulls those means toward skin, so the answer is wrong either way. I want to pass an optional hands mask and skip samples that fall under it. The mask may be at any size, so I index it by scaling y and x by hands.rows/gray.rows and hands.cols/gray.cols rather than requiring it to match gray. An empty mask keeps the old behaviour, so the default argument in the header leaves existing callers unchanged.

The new band-past-the-hands growth is the probable caller. Tests should cover held cards with thumbs over a band's corner or end. They should also check that a card found whole is not grown onto the desk past a thumb.